Today the reports and the collection run hold a reference to the caller's settings and read them live. The caller changes those settings between named arguments, so which settings a report or the run sees depends on timing. Each pass (the collection pass, then each named argument) should use its own settings and have its own counters. Reports should then write with the settings of the pass they are in.

JsonReport stores `const SearchSettings& settings_` and reads it at each event. Its comment says the settings must outlive the report. TextReport and HtmlReport do the same. CollectionRun holds the same kind of reference, and its comment says the caller changes the settings between named arguments. The run also writes into a RunCounters that belongs to the caller. So everything shares one mutable object that the caller owns, and a report's output depends on when that object is changed. I want each pass to be self-contained instead. The run keeps its own copy of the settings, and a `BeginPass` on it copies in the pass's settings, resets its counters and tells the report. I could have kept the references and documented when the caller may mutate the settings, but a value copy removes that contract altogether.

In JsonReport, `settings_` becomes a value. It is first set from the constructor's settings, then overwritten in a new `PassBegins` override. TextReport and HtmlReport change the same way. RunReport needs a `PassBegins` virtual. The run's `dumps_` and `index_` have to bind to the run's own `settings_` and `counters_`, not to the constructor argument. Tests should drop the external RunCounters and read `run_.counters()`. They should also check that a report writes with the settings of the latest pass.